The editor needs an overview window of the whole map. It should show where the main view currently looks and let the user jump the view to a chosen cell. Today nothing outside the map view can ask which cells are visible, centre the view on a cell, or learn when the view pans, zooms or resizes.

Right now the only code that centres the view on a cell sits inside showProblemCell. It maps centreCell() to canvas coordinates, works out the origin that puts the cell there, and calls shiftOrigin with the difference. The overview needs that same pan, so I am moving it into a public centreOn(cell) and having showProblemCell call it. That keeps the problem marker behaving exactly as before. The other route would be for the overview to copy the origin arithmetic, but that ties it to MapView's internals.

The overview also has to draw the visible area. visibleCells() starts at canvasToMap of the widget's top-left corner and rounds the width and height up by cellSize. Rounding up means cells that are only partly on screen still count.

To tell the overview when to redraw, I am adding a viewMoved signal. It fires at the end of repositionAllSectors, which probably covers pans and zooms, and also when the canvas emits resized.

A test should check that after centreOn(cell), centreCell() equals that cell. It should also check that visibleCells() includes a partly shown column, and that viewMoved fires on a resize.